The cart stock check only compares the cart against what the default warehouse holds according to the ledger. Sales that have been made but not yet booked as consumption are ignored, so the check can report enough stock when recent sales have already used it up. Before it answers, the check should bring the ledger up to date with all pending sales. If that booking fails, the caller should get the error, not a quietly stale answer.

Today `shortagesForCart` reads the default warehouse's quantities and the recipes, then returns one text per material the cart needs more of than the warehouse holds. Only the read errors reach the caller. Consumption from sales is booked separately by `RsSalesSync`, which this header only forward-declares. Any sale lines not yet booked therefore do not show in the quantities the check compares against. The fix is for the check to await a sync run for this service's tenant first. The doc comment should then say that it books pending sales first and that booking errors also propagate. The method stays virtual so screen tests can still fake a shortage.

To call `sync` I need a `RsSalesSync::Request` built from this service's database, scope, id generator, clock and costing method. I'll add a private `salesSyncRequest()` so the stock check and any other caller build it the same way. A nested type can only be named through its enclosing class's full definition, so I include the sync header instead of forward-declaring. `CartStockLine` probably belongs with the cart-check logic, so it moves to its own header, which I include here so existing users still compile.

A sync call made while a run for the same scope is in progress joins that run. I still need to decide whether the check should pass `fresh` so that a sale completed just before the check is counted. Tests should pin down two things: a sale that has not been booked yet still reduces what the check sees as available, and a failed booking surfaces to the caller.